Spell checking still runs Hunspell on the GUI thread. It works in short idle slices, but on a long document with many distinct words and a cold cache, every slice spends its whole budget inside the dictionary. The whole pass costs GUI time, and typing and scrolling share the event loop with it. The checking should happen off the GUI thread, with results applied on the GUI thread as they arrive. Visible blocks should still be marked first, the "Zum Wörterbuch hinzufügen" and "Ignorieren" actions should still take effect at once, and changing the language or closing the editor mid-pass should stay clean.

At the moment `CheckBlocks` walks a range of blocks. For each block whose key is not in the checker's cache it calls `FChecker.Check`, which runs the speller and stores the marks, and it stops once `CSliceNs` has passed. `Slice` does the visible blocks first, then advances `FNextBlock` through the document. `Complete` and `CheckVisibleNow` call it without a deadline. All of that is Hunspell time on the GUI thread. Shorter slices would only spread the cost over more event-loop turns, so the real fix is to move the `Find` part of checking onto its own thread. The speller header now says its calls are serialised, so the GUI thread and a worker can share it.

I'll split the checker into `Find` and `Store`, and give `TZTSpelling` a `TZTSpellWorker` that owns the speller plus the words taken as right: the personal list and the ignored words. `CheckBlocks` becomes `PostBlocks`, which posts uncached blocks, marked urgent for the visible range, and keeps the same deadline and return logic. An `FPosted` set of keys prevents a block from being posted twice while its result is still in flight. The worker announces results from its own thread, so the callback only queues `TakeResults` onto `this` with `Qt::QueuedConnection`. `TakeResults` then stores the marks, erases the keys from `FPosted` and repaints if anything arrived. `Slice` therefore stops calling `update` itself. `Done` must also require `FPosted` to be empty. The cache limiting that used to run at the end of `Slice` moves into `TakeResults` once `Done` holds, because the pass now ends only when the last result comes back.

The synchronous entry points have to wait. `Complete` posts everything and then needs the worker idle before taking results. `CheckVisibleNow` promises visible marks now, so it posts urgently, waits for the urgent work and takes the results. Its header comment should say that it waits.

The worker's copy of the accepted words is the hard part. When a word is added to the dictionary or ignored, the worker may already hold or be computing results that mark it wrong. An `Accepted` step tells the worker to `Accept` the word, which probably makes it drop pending results that would mark it. I clear `FPosted` so those blocks can be posted again, and then call `CheckVisibleNow` so the visible lines are right at once. I could restart the whole worker here, but that throws away its queue and thread for a single word. I do restart it in `DocumentReplaced`, and only when the ignored set was not empty, since clearing ignored words can't be expressed as an accept. `SetLanguage` drops the worker and `FPosted` before resetting the load. `SpellerReady` starts the worker once the speller is set and the personal list is merged, so the worker's accepted set is complete. `StartWorker` does nothing useful when the dictionary failed to load.

Lifetime needs care as well. `FWorker` is declared after `FChecker` but before `FPosted` and `FTimer`, so default destruction would tear those down while the thread might still be announcing. The destructor therefore resets the worker first. A queued `TakeResults` that outlives the worker is already guarded by the `if (!FWorker) return`, and the queued call is bound to `this` as its context.

Tests should pin down several things. After `Complete`, the marks must match what the old synchronous path produced. `Done` must stay false while results are outstanding. After `Ignore` or `AddToDictionary`, the visible marks for that word must be gone, even if a pass was running. A language switch or destroying the editor mid-pass must not crash or apply stale results. The cold background pass on a large many-word document needs a benchmark too, so the cost moved off the GUI thread can be measured.